On a laptop-sized screen, the query builder's field buttons and trash strip get squashed or cut off. A sub-classification's longer title no longer fits on its button. The trash strip's fixed run of dashes can push the closing bracket out of view. Buttons should widen to fit their caption, and the labels holding them should grow to match. The trash strip should always show its whole caption with its closing bracket.

Today CreaBotonCampo sets every BotonCampo to a fixed 62×19. When PonTituloSubCls puts a sub-classification's title on a button, the text is simply clipped. I'll keep 62 as the minimum width and 19 as the fixed height, with a Fixed size policy. I'll override sizeHint to measure the caption plus the padding the style puts around a push button's contents, plus one character of slack. Asking the style beats guessing a pixel margin. minimumSizeHint returns the same value so layouts won't shrink the button below it. The EtiquetaCampo labels holding the buttons then need to widen too. Labels with a fixed width stay fixed but grow to the widest caption plus their own frame.

BasuraCampos currently gets a prebuilt string with a set number of dashes and a minimum width of 100. Its size policy is Ignored, so when it is narrow the closing bracket is lost. Instead I'll pass the title and the maximum dash count. On every resize it should rebuild its text, dropping dashes until the text fits inside the contents rect, less margin and indent. Its minimum width should be the title plus "]". A test should open each working window inside the area of a main window sized 1024×720, and again sized to the room a 1366×768 screen leaves (1366×698). It should check that every button can be scrolled into view and that no content is squeezed below its layout's minimum size.